In the Placed Cogs window, "Add Cog..." opens a plain operating-system open-file dialog that starts in the project's cog folder. Every other resource in the editor is chosen with the editor's own resource picker, which also lists scripts from the game's groups. Adding a COG should use that same picker, so it behaves like the rest of the editor and can reach scripts that are not loose files in the project folder.

At present TCogForm sets logic_->PickCOG to PickCogFile(). That function resolves ProjectDir + "cog", falls back to the project root, runs QFileDialog::getOpenFileName and keeps only the file name. Value pickers go through a separate PickValue hook. Once TPlacedCogs asks the global picker set for a TResKind::COG resource, an answer not marked as picked meaning cancel, the form-side hook and its helper can go. I drop the PickCogFile body together with the Files, ResourceSearch, QDir and QFileDialog includes from the form, and the logic no longer needs the PickCOG or PickValue members. I prefer this to keeping a per-form lambda because the other resource picks already use the shared picker, and a fake of it makes the logic tests simpler.

This integration test of the main window currently overrides cogs.Logic().PickCOG. Now it has to install a real TPickerDialogs for the window with SetPickers. It uses WhenShown to type "lift.cog" into the ResPicker's name box and press OK before clicking Add, then resets the pickers to nullptr so later tests do not see a dialog that has been destroyed. The existing checks, two cogs with the second named lift.cog, stay as they are. In the form test and the logic test I also check that cancelling adds nothing, and that a name that cannot be read still throws.